The install-system interface has methods named ReplaceFile, DeleteFile and MessageBox. These probably clash with the same-named Windows API macros, so which name a caller or override really gets depends on header order. The methods should get names that cannot collide, with behaviour unchanged.

The abstract InstallSystem declares ReplaceFile, DeleteFile and MessageBox. The in-memory test double overrides them. ReplaceFile refuses a read-only target, then moves the entry. DeleteFile erases the entry. MessageBox records the message and returns queued answers, or 2 when none are left. Those three names match Windows API functions that windows.h probably turns into A/W macros. So in any file that includes windows.h, the declaration, the override and the call can silently become different identifiers. Renaming the interface methods to MoveReplacing, RemoveFile and ShowMessage avoids this. Undefining the macros or wrapping the names in parentheses would be fragile and would have to be repeated in every file.

Everything that names these methods has to move together. That covers the interface and this double. It also covers the TemporaryCopy destructor and MoveTo, and the prompts in RunInstall. The real Windows implementation still needs a look, since it must keep calling the actual API inside the renamed overrides. The existing tests should still pin that moving onto a read-only file fails. They should also pin that the overwrite prompt is recorded and that a missing answer means no overwrite.